List views that show very large data sets cannot be held as one string per cell. A list with a million records would have to be converted to text in full before the dialog could open, and the automation `state` op would then send every row back in one reply. The wanted behaviour has three parts. A list view can show its rows without owning them as text. Automation can ask for a window of rows, given as a first row and a count. Every row-index check in the automation ops uses the real number of rows, including when the list holds no text rows of its own.

Today the automation host treats `list.rows` as the whole truth. The `state` op returns `ControlState(*c)`, which serialises every row. `double_click`, `select` on a list, `select_rows` and `check_rows` all bound-check or size their flags against `list.rows.size()`. Once a ListView can take its rows from a `RowSource`, `rows` is cleared and stays empty, so each of those checks would reject every row. `check_rows` would also shrink `checkedRows` to zero.

The fix is to switch each of those places to `list.rowCount()`, which already knows about the source. The `state` op also needs optional `first` and `count` fields that it passes to `ControlState` as a `RowRange`. Both fields are optional. When a field is missing, the range keeps its default, which means all rows, so existing callers see the same rows as before. `ControlState` will now also report `row_count` and `top_row`, so clients gain those fields. A negative value is rejected with an OpError that names the field. I will not clamp it, because a negative value almost certainly means a caller bug. Values past the end need no check here, since `ControlState` clamps `first` to the total and `count` to what remains, and an out-of-range window simply returns an empty `rows` array.

I loop over the two field names and pick the target by the first letter. That keeps the parsing short without needing a separate helper. Tests should cover the following. A `state` call with `first` and `count` on a source-backed list returns exactly that slice, along with `row_count`. Negative `first` or `count` gives the error. `first` beyond the end gives an empty `rows`. `double_click`, `select` and `check_rows` accept indices below `rowCount()` on a list whose `rows` is empty, and still reject index `rowCount()`.